The test-actions environment variable can only name each menu item, button or timer once per entry. A benchmark that needs a timer to fire a thousand times has to spell out a thousand comma-separated names. A compact "name*N" form should choose one control N times.

TestActions reads HOSTWARDEN_TEST_ACTIONS and walks it comma by comma. It pushes each piece into the list, skipping only a piece that is empty because the comma sits at its start. There is no way to express repetition, so a benchmark that drives many timer ticks would need an absurdly long variable. I'll teach each item an optional star suffix: the part before the star is the name, and the number after it, parsed with atoi, is how many times to append it. With no star the count stays 1.

Empty items must still produce nothing, so the loop checks that the item is non-empty. A missing or non-numeric count after the star parses as 0 and adds nothing, and so does a negative one. The header comment also needs updating to mention timers and the "name*N" form. A test should pin that "A,Timer1*3,B" yields A, three Timer1 entries, then B, in order, and that empty entries are still dropped.